A file BLOB's external file is checked against its table's folder by path and later opened by that path again. By then the path may lead somewhere else, or the folder may have moved. The file should be found and opened within the table's folder itself. It must be a plain, single-name file reached through no link, even after the folder moves.

Today QNFileBlobPathInside canonicalizes the folder and the name, compares their leading parts, requires st_nlink == 1 and returns a path string. ReadExternal then opens that name afresh with QNOpenFile. The check and the open are two separate path lookups. Because canonical follows every link, a link pointing to a file inside the folder also passes. I want the folder object, which already holds a handle and its file routines, to answer three things: the name relative to the folder, whether that name is an acceptable file, and an open through the folder's handle.

Absolute names stored in tables begin with the folder's path as it was when stored. So the name lookup needs a mode (ByPathText) that matches on that text even after the folder has moved. Names with "..", backslashes and "./" parts need handling. A file swapped between the check and the open should fail with EPERM, and a missing one with ENOENT. The BLOB path code and ReadExternal must switch over to these. Tests should cover an inner link, a hard link, a relocated folder, and a file swapped before the open.